The test code for the settings dialog and the settings form each keep their own identical copy of a helper that builds settings differing from the defaults in every field. The two copies can drift apart when a field is added. I want one shared sample that both suites use.

Today the dialog test header defines an inline CustomSettings, and the form test file defines a non-inline CustomSettings. Both set the same twelve fields, from initialTemperature 50 through historyInterval 50. Each suite relies on every field differing from the defaults. If a new field is added to SimulationSettings and only one copy is updated, the other suite quietly loses coverage of that field. I plan to move the function into a shared header, SettingsSamples.h, and have both files include it. The header definition must be inline so that two translation units linking it do not violate the one-definition rule. Both copies already carry the same name and signature, so callers need no edits.

The values have to stay exactly as they are now, because the existing expectations in both suites are probably built around them. I should still check whether any other test file defines its own copy. The build must also pick up the new header. After the move, both suites should compile and pass unchanged. That shows the shared sample keeps the old behaviour.